The GUI tests fire menu actions by looking them up under a string such as "StartHelpAbout" or "ShowKurz". A typo or a renamed command only shows up when the test runs. Commands should be named in a form the compiler checks, so that a bad name fails to build and cannot slip through quietly.

Right now every test reaches a command through `p.window->action("...")` or `window.action("...")` with a bare string. Here that is "StartHelpAbout", "StartUntis" and "ShowKurz". The window also takes typed commands such as `app::Command::StartHelpAbout`, with the same names as the old strings. So in this file I only swap each string for its `app::Command` value and leave the triggered behaviour and the checks (`schoolForm`, Untis.ini contents, the Kurz text) as they are. Because the names carry over one to one, the tests keep meaning the same thing.

The same swap is needed in the other test files and in the screenshot helper that triggers GetFromUntis, ViewKartei and the rest. The menu-layout test still compares against method-name strings from its expected table. It should compare `objectName()` against those strings, since it can no longer pass a string to `action`; that still needs a look. These tests should pin down that each command triggers the same action as before. A misspelled command would then stop the build instead of turning up at run time.